The measurement code has its own way of making user-supplied text readable in messages. It keeps printable ASCII and whole UTF-8 sequences, writes other bytes as \xNN, stops after 40 characters and adds an ellipsis. Other parts of the program need the same treatment for text they show, and a private copy here means the rules can drift apart. The output of the measurement messages, including the quoted form, should stay exactly as it is now. The escaping logic should live in one place that every part of the program shares.

Right now `EscapeForMessage` walks the text byte by byte. Bytes from 0x20 up to but not including 0x7F are copied as they are. A lead byte of 0x80 or above is handed to the file-local `Utf8Length`, which accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that the sequence fits in the text, and checks that each continuation byte matches 10xxxxxx. Anything that fails is written as `\x` followed by two upper-case hex digits. Each kept sequence or escape counts as one shown character. The loop stops at 40, and an ellipsis is appended if any input is left over. `QuoteForMessage` wraps the result in „…”.

This is general message-formatting behaviour, and it does not belong in measurement code. I want it to have a single home in the platform layer. So I'll include "platform/Messages.h" and reduce `EscapeForMessage` to a call to `platform::EscapedText(text, 40)`. The 40-character limit stays visible here as an argument, because each caller may want a different length. I could have kept the local copy and made the platform code call into measure instead, but that turns the dependency the wrong way round. I could also have copied the code again, which is exactly the drift I'm trying to avoid. `Utf8Length` and its anonymous namespace go away with it, since nothing else in this file uses them.

The platform function has to reproduce the current rules exactly. That covers overlong lead bytes 0xC0 and 0xC1, leads above 0xF4, sequences cut off at the end of the text, bad continuation bytes, DEL (0x7F) and control bytes being escaped, a multi-byte sequence counting as one character, and the ellipsis only appearing when input remains. Tests should pin these cases down through `EscapeForMessage` and `QuoteForMessage`, plus a direct test of `EscapedText` with a different limit. I still need to check the build so that measure links against wherever the platform messages code lives.